The GTK command transport touches WebKit and GLib objects at every step. It registers and unregisters the script message handler, installs the bridge script, injects each window's identity and handles and dispatches incoming messages. All of this is only valid on the main thread, but nothing says so or catches a call from another thread. A stray off-thread call would corrupt GTK state quietly and be very hard to trace. I want these entry points to fail loudly and at once when they are reached off the main thread, so that threading mistakes show up where they happen.

Right now the Transport constructor calls webkit_user_content_manager_register_script_message_handler_with_reply and connects a signal handler. The destructor disconnects the handler and unregisters the message handler in k_world. install_bridge loads the embedded bridge script, identify_window builds a script that sets quorBridgeMaxBytes and quorBridgeWindow, and handle and dispatch parse a JSCValue and answer through a WebKitScriptMessageReply. Each of these works on GTK, WebKit or JSC objects that belong to the main loop. The code assumes that, but nothing enforces it, so a call from a worker thread would just go ahead.

The project has a main-thread check in util/main_thread_check.hpp, and I'll put QUOR_MAIN_THREAD_ONLY() at the top of each of these entry points. I could check once in handle, since dispatch is probably only reached from there. I'd still rather guard both. dispatch takes a raw reply and context and could later be called from somewhere else, and the check at the top of each function names the function that was misused. I could also push work onto the main loop with g_idle_add instead of asserting. That would hide the bug rather than show it. It would also make lifetimes harder to follow for JSC values and replies that are only valid during the signal callback.

The check must come first in each body, before any GLib call in it, so nothing in the body has run before it fires. The destructor matters too, because tearing down from the wrong thread is a likely mistake. I need to confirm what the macro does in release builds, whether it aborts or does nothing. Tests should drive these paths on the main loop without tripping the check. If the harness allows it, a test should also call one of these functions from a spawned thread and expect the check to trigger.